The software MIDI sequencer can only open a piece, play it (once or looping) and close it. The engine's music calls expect more than that: pausing and resuming background music, setting the music's volume, reading where the piece is and how long it is, and jumping to a point in it. Today the piece can't be held, the volume is always the synthesiser's own gain, and position and seeking don't exist, so those engine calls do nothing useful. The open MIDI piece needs to support pause/resume, its own volume, position/length queries and seeking, all keyed to the device that was opened.

Right now this file keeps one open piece in the sequencer struct: a MidiPlayback, its device id and the last id handed out, all guarded by one mutex. The mixer callback MixOpenPiece locks, returns if there is no playback, and otherwise calls Mix, posting a music-end event when a single pass finishes. ReplacePiece silences the synth, swaps in the new piece and gives it a fresh device number. Besides Open, Play, Close and Shutdown there are no operations, so the music controls the engine's sound layer needs have nothing to call. That layer now tracks its own paused flag and a 0..255 volume per piece.

Pausing is simplest in the mixer callback. If MixOpenPiece returns early while a paused flag is set, nothing is rendered and the playback's frame counter doesn't move. On resume, every note carries on from the exact sample it stopped at, which is what the header promises. I could silence the synth or stop the mixer source instead, but that would cut sustained notes and lose the state. Volume goes to the synth as an attenuation in hundredths of a decibel, from -10000 (silent) to 0. The synth module handles that, so this file only records it and forwards it. Position and length come from the playback's passFrame and endFrame, converted to milliseconds with the sample rate. Seeking converts the requested time to a frame, clamps it to 0..endFrame and hands off to MidiPlayback::Seek. That call silences the synth and resends the non-note events that come before the frame, so controllers and programs are right at the new point.

Every new entry point has to check the device the same way under the lock: a positive id that equals the current device, with a playback present. I'll pull that check into one IsOpen helper. Close has its own test and stays as it is. Stale ids return false, or -1 for the queries. Seek also returns false when the playback has stopped sequencing, which covers a piece played once that has already ended. Pause and volume belong to one piece, so ReplacePiece has to clear paused and reset attenuation to 0 whenever a piece is swapped in or closed. Otherwise the next piece would start held or quiet. It only calls MidiSynthSetAttenuation when the value isn't already 0. Shutdown clears both fields too. The seek conversion multiplies milliseconds by the sample rate before dividing, and the result is clamped, so a huge or negative request lands at one end of the piece.

Outside this file: the header needs the declarations, MidiPlayback needs Seek and passFrame, and the synth needs attenuation support. The engine-side music file has to drive these calls with its pause and 0..255 volume state and map that volume to hundredths of a decibel. That mapping probably lives in the engine-side file and still needs a look.

Tests should pin down the following. A paused piece renders no frames and its position doesn't change. Resuming continues from the same frame. A new piece starts unpaused at attenuation 0 even if the previous one was paused and quiet. Stale or zero device ids give false or -1. Seek clamps to the piece's length. Seek is refused once a play-once piece has ended.